When one mail is handed to several readers, some of them read a parameter or a Content-Transfer-Encoding value differently from our filters, and we do not account for that. A filename written as an RFC 2231 value or continuation that holds encoded words, or an unquoted name like "evil.exe?x", yields names our list of readings leaves out. A Content-Transfer-Encoding such as "base64,", "Base64 (x)" or "x-foo" leaves the part with an unknown encoding, so its content is not read at all. Every such reading should be known, each part should be readable, and a save should write the encoding so that every reader takes it the same way.

Today AddParamReadings gathers a parameter's readings from four sources. The first is each extended form converted through CharsetReadings. The second is the continuations joined in the three ways readers join them. The third is the plain values run through DecodeHeaderReadings. The fourth is the unquoted values as written, also through DecodeHeaderReadings. The extended and joined results are never checked for encoded words. Some readers decode "=?...?=" even after percent-decoding or joining sections, so a name can hide there that we never list. The unquoted value as written is only taken whole or header-decoded. A parser that reads a token stops at the first blank or tspecial, so for it "evil.exe?x", "evil.exe x" and "evil.exe[1]" all read as "evil.exe".

For parameters I want a small addDecoded wrapper around add. It keeps each reading and, for any reading that holds "=?", also adds what DecodeHeaderReadings makes of it. Extended, joined and plain readings all go through it. For unquoted written values I also add the token cut as Python cuts it. I keep that cut in a PythonToken helper with the tspecials plus blanks and line ends. Quoted values are still skipped, because a quoted string is not tokenised that way. The existing add already drops empty and duplicate readings, so a value that starts with a special character and cuts to nothing adds nothing.

The transfer encoding is the larger gap. ContentEncodeType returns GetEncodeType and only rescues a bare "binary" as 8-bit. Anything else the filters don't know stays eUnknown, and such a part goes unread. I could widen that one special case, but readers actually disagree in three ways. Some take the value bare, with comments and quotes dropped and any case. Some take the first word up to a character other than a letter, digit, '_' or '-', so "base64," or "base64 x" is Base64 to them. Some compare the whole trimmed value, know nothing in "Base64 (x)", and fall back to raw bytes, as every reader does for "x-foo", "8bits" or "none". So I write TransferEncodingReadings, which returns each distinct decoding in a set order. The filters' reading comes first: the bare value if it names one, else the first word. After it come the word, the bare value and the whole value. eUnknown becomes e8bit, and 7-bit and 8-bit count as one because they give the same bytes. The first entry is never eUnknown, so ContentEncodeType can take the front whenever GetEncodeType knows nothing and no part is left unread. The uuencode aliases map to eUUE.

For the first word, comments must go before the cut. I walk the value with SkipComment, put a blank where each comment stood, skip leading blanks and then take word characters. That way "(x) base64" still yields base64.

Other files need to follow. EncodingReadingsDiffer checks every Content-Transfer-Encoding field for more than one reading, and ReadOneStructure reports it for non-multipart parts. KeepStructureRead replaces the field with the plain name of the encoding read, except for uuencode, which has no such name. AddReadingChanges states that rewrite. IsPlainTransferEncoding gives callers a test that a value is already one every reader takes alike. It leaves out the uuencode names on purpose.

Tests should pin down several things. "base64," and "Base64 (x)" should give Base64 first and 8-bit next. "(c) quoted-printable" should give quoted-printable. "x-foo" and "binary" should give a single 8-bit. "7bit" and "8bit" should each give one entry. A filename* whose value decodes to an encoded word should list the decoded name too. An unquoted "evil.exe?x" should list "evil.exe". Finally, a save of a part with "base64," should write "base64".